The storage tests for the state file and the history file repeat the same scaffolding. Each has its own Restart that resets the model and settings, its own glob for finding corrupt set-aside copies, and the same five-line block checking that a failed save throws, leaves the old bytes intact and leaves no temporary behind. Move this into the shared fixture so both suites check these guarantees the same way.

Today StateFileTest defines a non-virtual Restart that calls ResetModel and ResetSettings and then sets S().IstorZakzD to 10. HistoryFileTest has its own Restart that does only the two resets. Both suites look up set-aside copies by globbing for name plus ".corrupt-*" in dir.path(). Both failed-save tests capture the file bytes, install a failing write hook, expect FileWriteError, compare the bytes and check that Entries() lists only that file. I am moving these into StorageTest. It gets a virtual Restart, a SetAside(name) helper, and an ExpectFailedSaveKeeps(name, save) template that takes the save function as a callable. HistoryFileTest then shrinks to an empty subclass. StateFileTest overrides Restart, calls the base version and keeps its IstorZakzD setting.

There are details to keep straight. The helper leaves the failing hook installed, as the inline code did. The history test still clears it with SetWriteFailureHook({}) afterwards. The state test goes on to exercise the timer save while writes are still failing. In the state test the StolChanged mark has to be set before the helper runs, so the check that it stays true after the failure still means something. The state test keeps its own before variable because later assertions may still use it, which needs a quick look. The damaged-files loop switches to SetAside for cleanup.